The scale dialog's title shows as " VORNE Amplex", with a stray leading space. The title should read "VORNE Amplex". The session tests that look for the dialog's "kept open" and "-> OK" log lines must expect the corrected title so they keep passing.

The dialog template `kScaleDialogTemplate` builds its head with the title " VORNE Amplex", and the leading space looks like a slip. It ends up everywhere the title is echoed. The field-refusal session test matches the printed log lines `[dialog] " VORNE Amplex" kept open: the host refused item N "…"` and `[dialog] " VORNE Amplex" -> OK`, so it has been pinning that blank in place. The fix belongs in the template string. Trimming the title wherever it gets logged would only hide the problem, and the dialog would still show the blank to the user.

Once the template is fixed, every expectation that carries the old text has to change with it. In this test those are the two strings in `FieldRefusalSession`: the `keptOpen` prefix and the OK line. Both just lose the space after the opening quote. The rest of the test stays as it is: the exit code, the refused field number and text, and the scaled rect checks. The unit test for the dialog (`OkReadsThePagesIntoTheRecord`) should assert the exact title "VORNE Amplex" so the blank cannot come back. Other places may still quote the title with a space, and they need a search.